Every memory map built from an image allocates two buffers spanning the whole address space (0x10000 + 255 bytes each), even when the records cover only a few bytes. Diff builds two such maps, and the fuzzer builds maps over and over. Maps should hold only the span the records actually give, while every caller still sees the same bytes by address.

Today MemoryMap holds bytes and present as kAddressSpace-sized arrays indexed directly by address. MemoryMap::of fills them from the records and only afterwards sets lowest and highest from spanOf. Callers read the buffers directly. Diff uses bytes.at(at) and bytes.mid(at, n), dump uses bytes.at(at), and export slices from lowest to highest. I want to store only the span from lowest through highest and offset by lowest. That means of has to call spanOf first and return an empty map when lowest is below 0. Addressing a shifted buffer by hand in each caller is error-prone, so I'll give the map accessors: has with bounds checks, at, and range.

The edge cases follow from this. has must return false for an empty map and for addresses outside the span, because diff and dump probe addresses beyond one map's range. Export can then take bytes whole as the raw span. Equality in the fuzzer becomes subtler: two maps with the same contents but different origins would compare equal on bytes alone, so lowest has to be compared as well. The import check reads through range instead of slicing at absolute addresses. Tests should pin diff, dump and export output on images whose spans differ or don't overlap.